Read, Write and Save in the main window do nothing yet, and Upload finds the update list but never starts the upload. A settings file that contains Cyrillic loads back as question marks, and a damaged file is silently ignored. The operator needs each button to do its job: Read fills the form from the modem, Write sends the form after refusing values the modem cannot hold, Save stores the settings to a chosen file, Upload runs on the current connection. Loading should keep non-ASCII text intact and report a damaged file with its line number.

Right now `myRead` and `myWrite` are empty TODOs, `mySave` writes nothing, and `myUpLoad` calls `readUploadList` on "python/uploader.xml", shows "There is not the update files" when it cannot open the list, and otherwise stops. `myResponse` only copies the worker's text into the status bar. `loadConfig` runs every key and value through `eightBitText`, which does `toLatin1` and then `fromUtf8`, so anything outside Latin-1 turns into '?'. Its comment also says a damaged document yields no pairs and no message, so the operator cannot tell a broken file from an empty one.

Every job starts from the same two things: the COM port text and the keep-connection checkbox. I am putting that into one `connectionRequest()` helper that fills a `JobRequest`, and Read passes it to `worker.startJob(MyThread::JobRead, ...)`. The worker keeps its own copy and drops a request while a job is running, so I do not guard against double clicks here. Read only returns the values through the worker, so `myResponse` has to push them into the form. It does that only when `worker.job()` is `JobRead` and the message contains "Readed", and then applies each entry that `DeviceSettings::hasFormWidget` says has a field, through the existing `applyParam`.

Write needs the reverse of `applyParam`, so I am adding `paramValue(key, record)`. It looks the key up with `SettingKey::lookup`. The COM port and enable-keep-connection keys come from their widgets, with `checkedValue` writing the checkbox as "1" or "0". `KeepCon` comes from its checkbox, and an entry with a line edit reads that edit through `entryField`. Anything else falls back to `record`, and an unknown key gives an empty string. Write starts from `worker.settings()` and overwrites only the entries that have a form widget, so hidden entries keep whatever the last Read or Load gave them. Before anything is sent, `record.firstProblem()` decides whether to stop: if it is not valid, its message goes to the status bar and no job starts. I still need to look at how `SettingProblem::isValid` reads, to be sure this branch refuses exactly the bad records. Save uses the same `paramValue` over `settingsFileKeys()`. It asks for a name with `askSaveFileName`, does nothing if the name is empty, and reports `errorString` if `saveSettingsFile` fails.

Upload should not read the form. It runs on the connection of the last Read or Write, so its request takes `worker.portConfig()` and `worker.keepConEnabled()` and adds `list.files`. When the list cannot be opened, I call `worker.clearUploadFiles()` so names from an earlier request cannot be used by a later job. I move the path into a named constant next to the other helpers.

For loading, I am dropping `eightBitText` and applying the pairs as they are, which assumes the file reader already decodes the text correctly. That probably needs a check in the reader. A document with `status == Damaged` now shows "The configuration file is damaged at line %1" with `errorLine` and applies nothing, not even the pairs before the damage, so the form is never left half-loaded. The header needs the two new private members and a friend `TestWindowActions` so tests can inspect what `worker` received.

For tests, the load test now expects "мтс" to come back unchanged instead of "???". New tests should check that a damaged file leaves the form untouched and shows the line number, and that Write starts no job when the record has a problem. They should also check that Save followed by Load gives back the same form, that Upload uses the worker's connection rather than the form's, and that a missing list clears earlier file names. The Russian form test now checks that the translated buttons keep Alt+L, Alt+R, Alt+W and Alt+S, since those are the shortcuts the manual names.